The record-decoding helpers now have two ways to read a text field from a found JSON value. Field decoders call the in-place assigner, while other code uses the function that returns a string. Instance decoding also keeps its own local lambda that returns a string view. We want one small, consistent set of text helpers that every decoder uses the same way.

At present RecordRules offers text(value), which returns a std::string. It also offers assignText(field, value), which writes into an existing field to reuse its storage and clears the field when the value is missing or not a string. EipAddressSetType::decode, Instance::decode and VpcAttributesType::decode all go through assignText. Instance::decode additionally defines an inline lambda to get a std::string_view for the charge-type lookups. These are three variants of the same null-or-not-string rule, and that is the duplication I want gone. The storage reuse saves very little for short fields like these, and it makes the decoders read differently from the integer(...) and textList(...) lines beside them.

I'll drop assignText and promote the lambda to a public textView(value). It returns "" for a null value or a non-string, and the view stays valid only as long as the value does. text() becomes a std::string built from textView. In this file every assignText call turns into a plain assignment from RecordRules::text(...). The Instance and VPC decoders change the same way, and Instance uses the shared textView. A test should confirm that a missing key, a non-string value and a real string decode to "", "" and the text, and that a field holding stale text is overwritten with "" when it is decoded again.